The helper that builds bottom-up, 4-byte-padded pixel rows for the 24/32-bit BMP variants is spelled "truecolour". The rest of the codebase probably uses US spelling. Rename it so naming is consistent and searches for "truecolor" find it. Output must not change.

The file-local helper truecolourRows writes bottom-up rows padded with paddedTo4. It picks 3 channels for V5Rgb24 and V4Rgb24 and 4 otherwise. pixelData calls it for V5Rgb24, V4Rgb24, V5Bgra32 and V5Xrgb32. The only problem is the British spelling, which sits oddly beside identifiers like paletteRows and probably beside US spelling elsewhere. I'm doing a pure rename to truecolorRows and leaving the body alone. An alias or forwarding wrapper would only keep both spellings around.

In this file the only caller is the pixelData switch, so the rename and the call site change together. The helper looks file-local, but I still need to grep the project for "truecolour" in other files, comments and tests, and update anything that refers to it. Because behaviour doesn't change, the existing byte-exact tests for the four truecolor kinds should pass unchanged. The build will confirm no stale references remain.